The test helpers are split across two namespaces, `minicimd_test` and `bridgetest`, and the headers use two naming styles. Helpers such as indication subscription setup are copied between test files. The test support code should sit in one namespace under one naming style. Then the bridge tests, the minicimd tests and this indication benchmark can share it without duplicating it.

This benchmark includes "IndicationExport.h" and "MinicimdProcess.h" and uses `minicimd_test` through a using-directive. It also calls `bridgetest::indicationExport` and `bridgetest::sendIndication` in its sender threads. That is two namespaces for one set of test support. The bridge tests already use `orvtest::RunJvmTests` next to `bridgetest::JvmTest`, so the split is plainly inconsistent. Other test files also build filter, destination and subscription instances by hand, and the minicimd tests keep their own recording consumer and `str`. I am moving everything to `orvtest` with snake_case headers so each helper lives in one place.

For this file the work is mechanical. I switch the includes to "indication_export.h" and "minicimd_process.h" and change the using-directive to `orvtest`. I also qualify the two export and send calls with `orvtest::`. The retry loop stays as it is: it resends on a refusal or a non-200 status and pauses `kRefusedPause` between tries. "PerfItems.h" stays as it is. Since this is a benchmark that only prints figures, there is nothing new to test. It only has to compile and run the same way. Any caller still using the old namespaces will fail to build, which I want.